The API test helper `settled` names `Result`, `Promise` and `Error` without saying which namespace they come from. Now that the API code spells out which library each type belongs to, the helper no longer builds. It should compile against fully namespaced types while keeping the same behaviour.

The `settled` helper sits in `Tickerly::API::APITest`. It waits a bounded time for a promise to resolve, then returns its value. If the promise never resolves, it returns an Error result with domain "test", code 0 and the message "never resolved". It names `Promise`, `Result` and `Error` bare, so it probably relies on using-declarations that let those names resolve inside `Tickerly::API`. The API headers now write `Linkwork::Promise`, `Linkwork::Result` and `Foundation::Error`/`Url` explicitly, which suggests those bare names are going away. Once they do, this helper fails to compile.

I could re-add a local using-declaration in the test. I'd rather qualify the names the same way the headers do, so the tests read like the code they exercise. The logic stays exactly as it is. The other test files in this directory probably use the bare names too and still need checking. No passing test can reach the fallback error, since any wait that ends unresolved fails the EXPECT_TRUE first.